The result list cannot sit behind a sorting or filtering proxy. Its selection is kept against the list's own rows, so a view showing a sorted or filtered copy selects the wrong results, and "select all" still covers every loaded row, including hidden ones. The list should accept an optional sorted or filtered view and keep the selected results in step with what that view shows. Rows that a filter hides must stop counting as selected, and the selection count has to follow. Selecting in a sorted view must also stay fast when thousands of ranges are selected.

Today ResultList is both the model and the owner of a QItemSelectionModel, `selection_`, that works on the list's own indices. `followSelection` maps each changed range straight onto `candidates_` by row number. It asks `selection_.isSelected(index(row, 0))` for every row in every range. `selectionChanged(row)` goes the other way and selects `index(row, 0)`. `selectAll` selects from row 0 to `shownRows_ - 1`. All of this assumes that view rows and source rows are the same. Once a QAbstractProxyModel sorts or filters on top of the list, that no longer holds.

I am adding a way to install a proxy. The selection model then works on whatever the views see, and I add helpers that translate rows in both directions. `sourceRow` maps through `mapToSource`. `viewRow` maps through `mapFromSource` and returns -1 when a row is not visible. Without a proxy, `viewRow` returns -1 for rows at or past `shownRows_`, which matches what the model exposes now. `selectAll` then uses the view model's row count, so it never selects hidden rows. When the proxy is swapped, I disconnect the old one, clear the selection and point `selection_` at the new model.

The harder part is the rule that hidden rows are never selected. A filter can drop rows in two ways. The first is `rowsAboutToBeRemoved`. There I still get view rows that map to valid source rows, so I can deselect those candidates directly. The second is `layoutChanged`, which a sort or a refilter may use. The selection model silently forgets the rows it loses, so I scan the source rows below `shownRows_` and clear any candidate that is selected but has no view row. I connect both signals after `setModel`, so the selection model has already reacted by the time I touch `candidates_`. I also set `syncingSelection_` around both paths, so my own writes do not echo back through `selectionChanged`. Each path then emits `selectionCountChanged` once.

For speed, I am dropping the per-row `isSelected` query in `followSelection`. With a sorted view, one logical selection turns into many small ranges, and each `isSelected` call has to walk all of them. The `selected` and `deselected` sets are already exact changes, so a range covering column 0 tells me the new state of its rows. I skip ranges whose `left()` is not 0, because only the first cell counts. This keeps the rule that a row is selected while its first cell is.

In `selectionChanged`, a candidate may be selected from outside while its row is filtered away. Instead of selecting something invisible, I undo the candidate selection and report the new count. I also split the `dataChanged` emission out of `showCheckProgress` into `showVerdicts`. Presumably another caller, probably something that redraws verdicts after a sort, needs it without a progress step, and that still needs a look. The header needs the new members `view_` and `viewModel`, plus the slots.

Tests should cover the following. Selecting rows in a sorted proxy marks the matching source candidates. A filter that hides a selected row clears that row and lowers the count, both through row removal and through a layout change. `selectAll` covers only visible rows. Selecting a hidden candidate from outside is refused. Swapping or removing the proxy leaves no stale connections behind.